Several test files have drifted from the project's formatting style. Long string concatenations run past the column limit, and continuation lines are indented unevenly. Includes are out of order, adjacent string literals are glued onto one line, and struct literals and case tables are laid out by hand. This makes diffs noisy, because any later edit to these lines also drags in unrelated reflow. The goal is for these tests to look the way the formatter would lay them out, with no change to what any test builds, sends or checks.

In this test file, profile_text builds an INI-style profile by concatenating the Generic settings, MySQL settings, pgs settings, Selected Tables and Available Queries sections, each line ending in \r\n. Its return expression breaks lines in a way that does not match the formatter's packing. In a_good_profile_converts_at_once_and_ends_with_0, the continuation of the tables argument sits one column short of the opening parenthesis it belongs under. The EXPECT_EQ with its streamed message from box_texts() also runs as one long line. None of this is a bug in behaviour; it is layout only. The other test files have the same kind of drift: an include order where agent_test_util.h falls among the support headers, adjacent literals on one line, and hand-aligned case tables.

My plan is to reflow these spots to what the formatter produces rather than tidy them by eye. That way the next formatter run leaves them alone. In profile_text that means packing each continuation line with as many operands as fit. In the test body, I align the wrapped literal under its argument and move the streamed diagnostic onto its own indented line after the EXPECT_EQ.

The one real risk is changing a string's content while rewrapping. I need to keep every \r\n, the order of keys, the "[Available Queries]\r\n" tail, and the split SELECT literal ("... WHERE " followed by "total > 10\r\n") byte-for-byte the same. The same care applies to the adjacent-literal split in the agent fixture, where "Gr\xC3\xBC\xC3\x9F" must stay a separate literal before "e ...". Otherwise the hex escape could swallow the following "e". No new test is needed. The existing tests should pass unchanged, which confirms that the profile text and the expected strings are identical to before.